When the program opens its tables at startup, any failure to open an existing table file is treated as corruption. The diver is asked whether to delete all of that table's data, and Yes is the default. A locked or read-only file, one that cannot be reached, or a full disk can therefore lead to a perfectly good log being wiped by a hasty Enter.

The deletion question should come up only for a file that is really damaged, and it should default to No. For every other failure the diver should get a plain message saying nothing was changed or deleted.

A full disk should also be reported when pending edits are discarded at close, instead of being dropped silently.

Today `openOrCreate` calls `table.open()` and swallows any `DatabaseError`. If the file exists, it asks with `askYesNo` whether to delete all data. On Yes it closes the table, removes the file with `table_file::remove`, and sets `exitRequested`. If the file does not exist, it creates the file from the schema and opens it, and a failure there escapes unhandled. The root problem is that a `DatabaseError` carries no cause, so this code cannot tell damage apart from a lock, a permission problem or a lack of space. The error type now carries a cause of Damaged, DiskFull or Other, derived from the SQLite result code. I want to act on that cause.

I split the failure path into a dispatcher, `openingFailed`, that switches on `error.cause()`. Damaged goes to `askAboutDamage`, which uses `askYesNoDefaultNo`. Instead of removing the file in place, it hands the table to `setAsideDamagedTable` from the new damaged_table rules header, and sets `exitRequested` only if that succeeds. I still need to check that helper's contract. DiskFull only records the fact. Other is logged with `write_debug_message`, and the table's caption is collected so the file stays untouched and is tried again next time.

I could have shown a message per table inside the loop. With a full disk, though, every table would fail the same way and the diver would face a string of identical boxes. So I gather a `Trouble` struct through the whole open loop and report once after `openLogViews` through a static `tell`. That produces one full-disk warning built from `fullDiskMessage()`, plus one message that joins the captions of the tables that did not open. The message picks "Database" or "Databases" by count and quotes the reason from the first failure only, so `reason` is set only while `unopened` is still empty.

There are several edge cases. The engine can open a file in exclusive, memory-index mode when there is no room for the shared-memory file, so a table can open successfully yet sit on a full disk. After each `openOrCreate` I therefore also OR in `openedOnFullDisk()`, which I need to confirm exists on `Table`. The create path for a missing file can hit a full disk too. I catch that case and record it, and rethrow any other cause, because a failed create for another reason is not something I can classify safely. The header declarations in the form class need to gain `Trouble` and the three new members.

In `closedWhile`, pending edits that fail to post are already dropped silently, and I keep that behaviour. When the cause is DiskFull it was never the diver's mistake, so I collect the table object names and show one warning after the loop. It says the changes were given up and asks the diver to free space and enter them again, with "record" or "records" chosen by count.

Tests should pin down several things:
- A Damaged error asks with default No.
- Answering No leaves the file in place and does not request exit.
- A locked or Other failure never asks, leaves the file byte-identical, and produces one message naming all the affected captions.
- A full disk yields exactly one warning even when several tables fail.
- A DiskFull failure during create does not propagate, while another cause does.
- A DiskFull post failure at close produces the warning naming the table.